Tick generation accepts an axis range whose ends are each finite but whose span is not. Given -1e308 to 1e308, max minus min overflows to infinity, and the result is nonsense or a runaway loop. Such a range should be rejected and yield no ticks, as NaN and backwards ranges already do.

Today validRange only checks that min and max are each finite and that min <= max. For -1e308 to 1e308 that passes. But the width max - min overflows to infinity, and any step or count derived from it is then infinite or NaN. I'll make the overflow case invalid by also requiring std::isfinite(max - min). Clamping the width, or guarding inside each caller, would spread the fix around and still leave odd steps. Rejecting it in the one validity check keeps the behaviour in line with the existing "not a number" and "backwards" cases, which return empty. I'll add a short comment with the example range.

The tests should fix an empty result for this range in both modes. One row uses fixed mode with a tick count of 5. The other uses dynamic mode with anchor 0 and a step of 1e300. A step that large would otherwise look sensible, so the row shows the rejection comes from the width, not from the step.